When a board's report file turns out to be damaged, the store sets the file aside and starts a fresh, empty one. For a file that was simply cut short, such as after a crash or full disk, this throws away every report that could still be read, which teachers then lose from the new file. Those readable reports should be carried into the new file. Adding reports should also tell the caller more than a bare number, so a board can see what happened to a batch. The existing tests need to follow both changes.

Today `ReportStore::add` returns a plain count of the reports it kept, and every test compares that count directly: 2 for the two-pupil batch, `kept` or `kept - 1` in the duplicate cases, 6 for the filter rounds, 2000 for the large batch, and 1 for single adds in the lock and reader tests. The reader thread also turns that number into a string to show that a reader never writes. On a damaged file, the test checks that the set-aside copy holds the original bytes, then adds one Ann report and expects `count()` to be exactly 1, because the new file always starts empty.

That exact 1 is the assumption that no longer holds. I want a file that was cut short to give up the reports still readable in its first half, so the fresh file starts with them rather than with nothing. The other damage kinds still start empty. The test has to allow for this without turning into a test of the recovery itself. I would rather check the carried reports in a test of their own, where I control exactly what was written before the cut.

So in the damage test I read `count()` just after opening and call it `carried`. For every kind except "cut" I still require it to be 0, which keeps the old guarantee for those kinds. Then I add one report and expect `carried + 1`. I date that report a week after `kMonday`. A carried report could otherwise look like a duplicate of the new one under the store's duplicate rule, which the duplicate tests show depends on time and computer, and then `add` would keep nothing and the check would fail for the wrong reason. A week later is well clear of any window that rule probably uses. The comment before the add should say why a cut file is treated differently, so the conditional doesn't look arbitrary.

The second part is the result of `add`. A number alone can't say what became of the rest of a batch. Returning a small result with an `added` field lets me give callers more later, probably things like how many were skipped as duplicates, without changing the signature again. I could keep the int and add an out-parameter or a separate query, but that splits one answer across two calls, and that is awkward for the reader thread and the board alike. Because the type changes, every call site has to read `.added`. That includes the reader thread's `QString::number` call, which must still produce "0" so the "never writes" check keeps its meaning. The board code that uses the return value probably needs the same change, and I still need to check where that is.

The behaviour that `.added` reports should stay as it is: the same kept counts in the duplicate table, 2000 for the large batch, 1 for a board that was told the file is in use and keeps reports only in memory, and 0 for a reader. I am deliberately not changing any expected number there. Those expectations only move from the bare result to its field.

What the tests should pin down, then: damage kinds other than "cut" still start at zero, a cut file's new store accepts a fresh report on top of whatever it carried, and the set-aside bytes are unchanged. What exactly is carried from a cut file, meaning which reports survive and that nothing past the cut comes back, belongs in the dedicated test, with fixed contents so the expected count is known.